The night-river pictures (the Night Ferry cover and the river screenshots) each draw their own far shore, water and scatter of warm shore lights. The copies have drifted apart: shades, offsets, gradient ends and light brightness differ a little for no reason. Several other scenes also repeat the same save/set-pen/draw/restore dance around one path. I want these scenes to share one look for the shore and water, and one way of scattering lit windows, optionally mirrored in the water. The output may shift slightly, but it should stay deterministic per game, so the next river scene is cheap to add and stays consistent.

Today `nightFerryCover` and `riverNight` each build the same things: a `ridge` for the far shore, a rectangle of water below it, and a vertical `QLinearGradient` from a tone of the accent down to night mixed with black. The numbers disagree without any reason in the code. The cover uses tone 0.14, ridge width 0.12 of the width, water starting 0.02 of the height below the shore, and a gradient from 0.18 to black at 0.35 anchored at a hard-coded 0.6. `riverNight` uses 0.12, 0.1, 0.025, and 0.2 to 0.4, anchored at `shore / c.h()`. The cover, `screenshot2` and `screenshot3` also each open a seeded `Random`, turn the pen off, and scatter small warm ellipses in a band. Only `screenshot3` casts `reflections` under some of them.

I'll pull the river into one helper taking the shore height, with the gradient anchored at the shore rather than at 0.6. I'll settle on middle values between the two copies: tone 0.13, width 0.1, offset 0.022, gradient 0.19 to 0.38. The cover and both screenshots will change by a shade, and I accept that. The ridge still draws from `c.random`, so later draws in each scene take the same stream position as before.

The lights become a helper taking a seed suffix, a count, a box in picture fractions and a dot size, plus an optional reflected share and a water bottom, both defaulting to zero. With `reflected` at 0, `random.next() < 0` never holds, so the cover and deck lights stay unreflected. One dot order is used everywhere: position first, then brightness in 0.4 to 0.95. That differs from the deck loop, which drew brightness before position, and from the old ranges (0.4–0.9, 0.3–0.8, 0.5–1.0). So the same seeds now land dots in different spots and at different brightness. That is fine as long as each game stays stable from run to run, since seeding still comes from `c.game.id` plus the suffix. In the town scene each reflection used to start at a fixed 0.59 of the height. I'll start it 0.02 of the height below each light, which follows the light instead of a line that only suits one shore.

The reflections take width 10 and pull from the same `Random` as the lights, as the town loop did. The town scene's stream keeps its old meaning: one roll per light decides the reflection, then whatever `reflections` itself consumes. A caller that asks for reflections but forgets the water bottom would draw them toward y = 0. It's a default argument, so I'll keep the only reflecting caller passing `c.h() * 0.75` explicitly.

On `Canvas`, `fill` becomes a wrapper over a general `draw(path, pen, brush)`, alongside a `stroke` wrapper. `tinOrchestra` filled each gear and then stroked it in a second save/restore block. One `drawPath` with both pen and brush gives the same stacking, since Qt fills before it outlines. `copperHills`'s dashed road becomes a plain `stroke`. I should grep for other hand-written save/pen/brush/restore blocks around a single path that could use these too.

The scene code has no tests beyond rendering, so the check is regenerating the cover and screenshots. The river should meet the shore with no gap at each shore height, and the gradient should start at the shore for both 0.42 and 0.56. The town lights' reflections should hang just under each light. Two renders of the same game should match exactly, which pins down that the seeding and draw order are deterministic.